Zooming the design grid in or out doesn't keep the square the person was looking at in the top-left corner. Zooming out and back in loses their place. Also, "Cancella calcoli" clears the required-level reports, but the required levels aren't worked out again when that page is next shown. Both should behave predictably.

Right now TAntenne::SetSquareSize just writes DefaultColWidth and DefaultRowHeight on DrawWindow. The grid then refits, and nothing remembers which square was at the top left. With smaller squares, the last columns and rows can reach the edge and pull the view back. Zooming back in then starts from that pulled-back position, so the place drifts. I'll give TDrawWindow its own SetSquareSize. It records the LeftCol and TopRow to restore when a zoom starts on a new grid or after the view has been scrolled, and it reapplies them once the outermost update ends. That lets the owner refit the control first. The base grid still has to clamp TopRow and LeftCol on a default size change, within what MaxTopRow and MaxLeftCol allow. SetGrid and DetachGrid forget the zoom anchor. A test should zoom 21, 15, 21, 42 from column 60, row 62 of a 75 by 75 grid. It should expect min(60, 75 − visible) and return to 60 and 62 exactly, and a scroll between zooms should become the new anchor.

Separately, Cancellacalcoli1Click clears the report text but leaves NetworkGrid's cached required results marked fresh. I'll set RequiredOutOfDate on the current project's NetworkGrid, guarding against a null project or grid, so that page recomputes when it is next shown.